When a form is saved, its version and e-file address are dropped from the written file. Any edit the designer makes to either field is lost the next time the form is saved and reopened. Both values should survive a save, and a form that has neither should keep exactly the start tag it is written with today.

Today BuildFormXml writes the form start tag with only the ref attribute, so formVersion and efileUrl on FormDocument never reach the output. The reader can report FormVersion() and EfileAddress(), which means a round trip loses whatever the designer typed. My fix is to append version and efile_url through AppendAttribute, and only when each is non-empty. I could emit them unconditionally as empty attributes, but that would change the start tag of every existing form and put meaningless attributes into files. Going through AppendAttribute also means the values probably get escaped the same way ref is, which matters because an e-file address can contain ampersands and quotes.

The test needs to pin down three things. First, a form without these fields still produces exactly the newline, form ref, closing-bracket tag it produces today. Second, with both set, the attributes come out in the order ref, version, efile_url, with & written as &amp; and " written as &quot;. Third, parsing that XML with CParserHandlers returns the same version and address that went in.